The Modbus client tests only run against pymodbus peers, over TCP, UDP and serial. Nothing checks the client against a second, independent server implementation. Nothing checks that its TCP frames are well formed on the wire. The retry-then-time-out path is never exercised against a real server that goes silent, and neither is reconnection after the server hangs up. I want a TCP test against a libmodbus server that covers the usual requests, a timed-out read with its retries, and a reconnect, and then confirms with a packet dissector that every captured frame is valid Modbus/TCP.

Today RunRequests takes the client and an MbPeer, and it checks the writes the server saw by searching peer.Log() for lines such as "16 20 4660,65535" and "6 30 0". That ties the shared request sequence to the pymodbus peer type. A libmodbus server would keep its own log, so I'll change the parameter to a std::function returning the log string. The TCP, UDP and serial pymodbus tests then pass a lambda over their peer's Log(), and the new test passes one over the libmodbus server's Log(). It needs no common base class, and the assertions inside RunRequests stay as they are.

The tests also get their ports from LoopbackFreePort(type), a local helper that binds to port 0 and reads the number back. Now that FreeLoopbackPort(type) in the loopback support takes a socket type and leases the port, so that concurrent tests don't pick the same number, the local helper goes away and every caller here switches to FreeLoopbackPort with SOCK_STREAM or SOCK_DGRAM. That means including the loopback header. The MQTT broker's private free-port helper can go the same way.

The new test starts a libmodbus server on a leased port and asserts Ok(), with a message saying libmodbus5 is missing so a bare host fails clearly. It starts tshark on lo with a filter for the TCP port plus a UDP probe port. Start takes a callback that sends a small datagram until capturing is seen to be live. At the end a 333-byte datagram marks the end of the capture, because no Modbus frame has that length, so StopAfterMarker waits for "Len=333" rather than guessing how long to flush. The client's connection gets kMbFlagReconnect and a 100 ms reconnect delay. I add a sixth request alongside the usual ones: function 3, quantity 1, period 0 so it is always due, 3 tries and a 300 ms timeout.

For the time-out path the server goes Silent. I loop at most 20 times while Errors(5) is zero. Each pass waits until the connection is in kMbReceiving, records the largest kMbRqRetries seen, moves the clock 300 ms and passes once. Three tries should show a maximum retry count of 2, then Error(5) is kMbErrTimeout and Errors(5) is 1, exactly one report and not one per try. The bound of 20 keeps a broken client from spinning forever, and asserting PassUntil with the index k shows where it stalled.

For the reconnect path the server stops being silent and hangs up. Triggering request 2 has to drive the connection into kMbReconnectWait with kMbErrConnection on that request. After moving the clock by the 100 ms delay and triggering again, it should succeed for the second time on a new connection, with its error cleared. The order matters. Silent is cleared before HangUp so the new connection is answered.

Finally tshark reads the pcap, decoding the port as mbtcp. Counting the transaction-id lines should give at least 2 * 8, because each frame on the wire shows up in the dissector as request or response. The capture log goes into the failure message. The second tshark filter, for _ws.malformed or expert severity at error level or above, must print nothing. Its output goes through grep to drop tshark's "Running as user" noise. std::count needs algorithm, and std::max is used for the retries.